The zelk_brevan definition code builds its result type on the process SDK's own error header and type. The brevan tool and the SDK should report failures through one shared error type, so results and messages pass between them without conversion.

Right now the header aliases DefinitionResult as std::expected of ServiceBuildResult with zelk_proc_sdk::Error, and it includes zelk_proc_sdk/error.hpp for that. The SDK's factory header now takes Result from zelk/error.hpp. The other brevan sources are moving the same way: push_flag, refuse_unsafe_executable and run_subcommand return zelk::Result and build zelk::Error. So this alias is probably the last place that still spells out the SDK error. I could keep a local std::expected over zelk::Error. I use zelk::Result<ServiceBuildResult> instead, because it names the shared alias directly and cannot drift from it.

The include changes from zelk_proc_sdk/error.hpp to zelk/error.hpp. builders.hpp stays for ServiceBuildResult. The platform name constants and the DefinitionSite struct do not change. I still need to check any caller that names zelk_proc_sdk::Error next to DefinitionResult, and any code that relies on the old header being included. A test should confirm that a definition failure still carries the same message text through the new error type.